When the launcher cannot install the editor or remove an older version, the user gets at most a bare stop message with no detail. The only other outcome is silence. The user is told nothing about what to run by hand. The launcher should be able to show a warning or a stop message that carries extra detail, such as a package path or a removal command, and the user should be able to select that text and copy it into a terminal. Without a screen, the same text should be printed.

Today the desktop interaction has a single reporting call, showStopMessage. It always builds a Critical QMessageBox from one launcher string. With no visible screen, printMessage writes that string to stderr after the program caption. There is no way to pass a second piece of text, and no way to choose a milder icon. The install flow now fails in more varied ways: the removal tool may be missing, a tool may be slow and get ended, or no handler may be registered for the package. For each of these the dialog wants to say either "stop" or "warn", and it wants to hand over the command to type, such as the installer's removalCommand or installCommand.

I will replace the stop-only call with showMessage, which takes a MessageIcon and a detail string. The fake interaction used by the tests already expects this signature. A small helper joins the launcher text and the detail with a newline, and only does so when the detail is non-empty. That way existing callers like reportShellError can pass an empty detail and get the same text as before. printMessage will take ready text so both the headless path and the box use the same string, and askYesNo will pass launcherText itself.

Paths can contain characters that Qt might take as rich text, so I will force Qt::PlainText on the box. I will also make the text selectable by mouse, because copying it is the point. Stop maps to Critical and anything else maps to Warning. Tests should pin down that the fake records "stop N" versus "warn N" with the detail's lines. I cannot really unit-test the headless branch beyond checking that it prints the joined text.